Some pictures that are whole are refused as cut short. A JPEG that lacks only its End Of Image marker is one example. A BMP whose last row is missing its 32-bit padding is another. Some writers save files this way, and the image decoder itself reads such files in full. Our early-end check still rejects them, so users cannot open pictures that other programs show without trouble. These files should open normally, and pictures that really are truncated should still be refused. Separately, the saved previous message handler is read from any thread that logs, so access to it should be well-defined.

The early-end check now reads a BMP header and, for uncompressed data (compression 0, 3 or 6), takes the row stride rounded up to whole 32-bit words. It requires offBits + stride × height bytes. A file whose writer leaves off the padding after the last row therefore comes up short by a few bytes, even though every pixel is present and the reader accepts it. I'll keep the padded stride for all rows but the last. The last row only needs its own pixel bytes, width × bits rounded up to a whole byte. Height is already confirmed positive by the earlier checks that return false, so height − 1 can't go negative. The RLE branch with imageSize stays the same.

JpegEndsEarly walks the segments and then scans coded data for 0xFF. At present it returns true when the data runs out with no 0xFF found, or when a 0xFF is the final byte. That is exactly what a file without an EOI marker looks like, so it gets refused. Trying to guess whether the entropy data is complete seems fragile. Instead I'll return false in both spots and rely on the decoder's own warning about coded data being cut short. The message handler that sets t_bEndedEarly already catches that warning. A JPEG that is really truncated mid-scan should still be refused through that path, and I should confirm that the warning text the handler matches is actually produced in that case.

g_previousHandler is written once inside call_once, but WatchDecoderMessages reads it on whatever thread logs. A message from a thread that started before the first watch could race with that write. Making it a std::atomic of QtMessageHandler, loaded once into a local before the call, fixes that cheaply. This requires including <atomic>.

The test should go into the group of whole pictures that must open. For the JPEG, take a written colour JPEG and drop its final two bytes, the EOI. For the BMP, I need a width where the padding is non-zero. A 61-pixel RGB888 image has 183-byte rows padded to 184, so cutting one byte removes only the final row's padding. I'll fill it with a gradient so the pixels aren't trivial. Both files must open with no message. The existing tests for truncated pictures should keep passing, which shows that real truncation is still caught.